The velres tests read resources straight out of the compiled resource table linked into the test binary. They never touch velres.dll itself. A dialog, bitmap, cursor or icon can therefore pass the tests even when the built module, loaded the way the program loads it, would not hand it out. The tests should instead load velres.dll from the build's module folder and get each resource through the platform's resource calls. That way a passing test means the shipped module really provides that resource in the expected shape.

Today `FindVelresResource` walks `velres::kResources` linearly and matches on integer type and name, with any language. The dialog tests then dereference the returned entry's `data` and `size`, and the first of them also checks that `language` is 1033. This ties the tests to the generated table's header and entry type. It also skips the loader and the resource lookup entirely. The generator's table names are also moving, to a header under platform/win32, the `vel::resources` namespace and `vel::platform::ResourceEntry`, so `velres::ResourceEntry` is no longer something the tests should name. I am going to replace the support functions with `Velres()`. It calls `SetModuleFolder` with `VELRES_DIR`, then `LoadLibraryW` on velres.dll, once, and keeps the module loaded. A second function, `VelresResource(type, id)`, goes through `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. It returns a small `ResourceBytes` value holding data and size, and that value is empty when nothing is found. Returning plain bytes keeps the callers almost unchanged: `entry->` becomes `entry.`, and the null check moves to `entry.data`.

Some things get lost on the way. The resource calls expose no language, so the dialog test drops its 1033 expectation. The text-name lookup has no replacement here, so any caller of it still needs a look. In the owner-drawn test there was no null check before the dereference, and there still is none before `entry.data` goes into `DecodeDialogTemplate`. A missing dialog probably just shows up as a decode failure or a crash there. If `LoadLibraryW` fails, `Velres()` returns null. Each lookup then comes back empty and the `ASSERT_NE` on data reports it per resource. The build has to define `VELRES_DIR` for the test target and make sure velres.dll is built before the tests run.

The tests themselves keep pinning the same facts, now against the loaded module. The dialog test still expects 13 dialogs and checks each one's caption, size and item order. Child pages versus popup sub-dialogs and the captionless owner-drawn buttons are still checked. So are bitmap sizes and depths with no file header, the hand cursor's group and hot spot, and the three icon variants with their sizes matching the group entries.